Loading a tokenizer that defines a large number of added tokens is very slow and memory-hungry. Each new token rescans every token added so far to find its id, and the matching structure keeps a separate hash map for every byte node. Behaviour is also muddled when one token is registered more than once with different flags: several entries exist for one id, and whichever was inserted first quietly decides how it matches. Registration should scale roughly linearly. Each id should have exactly one entry, and the latest registration should decide its flags. Existing id assignment must stay as it is.

Today `add` handles each token on its own. It builds a key from the content plus all five flags and skips exact repeats through `seen_`. It then looks up an id in `by_content_`, then in the model, and otherwise calls `next_id`. That function walks the whole of `by_content_` to find the current maximum, so every new token costs time proportional to all earlier ones, and a large batch becomes quadratic. After the loop everything is rebuilt: `tokens_` is special first, then the rest, and two byte tries are built from it. Each trie node owns an `unordered_map<unsigned char, uint32_t>`, which is heavy when there are many long contents.

The semantics are loose as well. The same content registered with different flags gets past `seen_`, and unless the content is already special, a second copy is pushed onto `normal_` or `special_`. One id then has several `tokens_` entries. Because `Trie::insert` keeps the first index it sees at a node, the earliest entry wins, and since specials come first, a token that was ever special matches with its special flags. `by_id_` holds a single string per id, so it does not line up with `tokens_` either. I want one entry per id, kept in the order it was first registered, with the last registration replacing its flags. A content counts as special if it was registered as special at least once. The header comment needs to say this, and also that ids written in a definition file are ignored.

For ids, I keep the rule of `next_id`. If the largest added id is at or above the vocabulary size, or the vocabulary is empty, new ids start at that maximum plus one. Otherwise they start at the vocabulary size. But I compute this once per `add` call, from a tracked `max_id_`, and hand out `next++` inside the loop. The "vocabulary too large" check now runs every time, not only when nothing has been added yet. Exhaustion throws when `next` would pass `UINT32_MAX`, and a guard on the total count keeps `tokens_` indices within 32 bits. I could have just kept an `unordered_map` from id to index, but most ids are fresh and consecutive. So I use a dense vector starting at `dense_base_` (fixed when the dense part is still empty), with a hash map only for model ids and any gaps. `id_to_token` reads through the same `index_of`, so `by_id_` goes away.

For matching, I stop keeping my own trie and build the two tables as content–index pairs, handed to the shared token matcher, and use the string-to-id map from the vocab code for the contents. That probably fits better there than reworking the per-node maps in place, but the headers and their empty, `may_start` and `longest_at` behaviour still need a look. Normalised patterns are stored in a local vector that I reserve ahead of time, so the views into it stay valid while the matcher is built. Whether the matcher copies the strings is something I need to confirm. As before, without a normalizer the normalised tokens match on their raw content.

`find` keeps its leftmost-start, longest-token search and its single-word handling. It now gets the length and the `tokens_` index from the match. With one entry per id there are no ties, so dropping the special-first ordering should not change any results.

Tests should cover several cases. Many tokens added in one call get consecutive ids after the vocabulary. A content already in the model keeps the model's id. The same content added twice with different `single_word` or `lstrip` flags yields one id and matches by the later flags. Registering a token as normal and then as special makes `is_special` true, with `id_to_token` round-tripping. Adding in two batches keeps ids continuing, including the case where the maximum id is at or above the vocabulary size. Callers that pass a const vector still compile, because it is copied into the by-value parameter.